The JAX rewriter can inline a helper's body at its call site even when that body calls a name that two of the program's definitions define differently. Say a helper from one module calls its own `g`, and the caller's module has a different `g` of the same type. Once the helper's body is written at the call, its `g` would be read as the caller's `g`, which changes what the program computes. When a helper's body depends on such an ambiguous name, the call should stay a call. When there is only one `g`, inlining and fusion should work as they do now.

Right now `rewriter_gather_definitions` walks the definitions depth first through each definition's captured definitions. It collects any name that two places define differently into a local `conflicts` set and leaves that name out of the result. After the walk the set is thrown away. So `RewriterState`, and the `RwElabContext` built in `attempt`, only see the surviving definitions. They cannot tell whether a name in a helper's body was dropped for being ambiguous or was never a definition at all. When `elab_helper_call` inlines such a body, a free `g` in it gets resolved in the caller's scope, which may be the wrong `g`.

I'll keep the set of conflicts instead of throwing it away. Gathering gets an optional out parameter, defaulted to null so other callers still compile. `rewriter_state_new` keeps the set in a shared_ptr on the state, the same way it holds `definitions`, and `attempt` copies that pointer onto the elaboration context. Inside elaboration, a helper whose body has a free ambiguous name falls back to the generic call. Its own parameters and implicit parameters do not count, because they shadow the outer name. Dropping the whole helper would be too blunt, since it can still be called, just not expanded. Trying to rename the call inside the inlined body would need the dropped definition, and gathering never keeps it.

The test should build a helper whose captured `g` differs from the program's top-level `g`. The rewrite should leave the call unchanged. After the two `g`s are made identical, the same input should fuse into `__jax_dot_general(g(a), b, ...)`, which shows that the guard only applies when the name really is ambiguous.